The example CANopen project under examples/Crane is not tested through the editing forms. Nothing checks that opening its server SDO read and write tables, client SDO frames, node guarding table and NG/J1939 frames, then saving them unchanged, writes back files identical to the originals. If the forms reformat, reorder or drop anything on a plain load-and-save, users editing the shipped example get unexpected diffs or lost data. A regression test is wanted that pins byte-for-byte round-tripping of every CANopen services file in the example.

Today the CANopen services tests build small tables and frames in temporary directories. They check saving, for example that node guarding saves both files and checks tables before frames and reports frames it could not give. None of them reads a real project and compares the output with the input. The shipped Crane example is the closest thing to a user's file, so it is what I want to round-trip. The CLI side probably gains a test that builds, dumps, checks and writes the EDS for every example folder. That test does not exercise the form models' own load and save, so the two cover different paths.

I will locate the example through TESSARO_SOURCE_DIR and get its file set with Set_Files(kType, …). A second set points at a TempDir. For the two server SDO windows, serverSdoReadWindow and serverSdoWriteWindow, I load a ServerSdoModel and require ok with an empty message, so a load that succeeds with warnings counts as a failure. Then I save to the copy and compare bytes. Client SDO goes through loadServiceFrames with clientSdoFrames and then saveClientSdo. Node guarding needs both files at once. The node table loads into a TableGrid built from nodeTableSchema, the frames load through nodeGuardFrames, and saveNodeGuard writes both. I compare each file and tag any mismatch with projectFileName.

Comparing raw bytes is the strict choice, and it is deliberate. Comparing parsed rows would hide whitespace, attribute order or number formatting drifting away from what the example holds. The cost is that if the example's formatting differs from what the savers emit, the example file has to be normalised, or this test will point at a real formatting difference. Using ASSERT on the loads, except the NG/J1939 frames load, and on the saves keeps a failed read from turning into a confusing byte mismatch.